When a serial port fails to open, the caller learns only that it failed. A missing device and one that another program holds both end as a bare failure. The reason the system gave and the path it concerned are lost. A user then can't tell a mistyped device path from a permission problem or a port that another program has open. The failure reason reported for an open should say why. For an open that fails, it should give the device path and the system's error text with its errno. For a device held elsewhere, it should say that the device is busy and name the device.

Today TSerialDevice::Open maps each failure straight to a TOpenOutcome. When realpath or open fails, it checks IsAbsentDeviceError(errno) and returns NoDevice or Refused. When flock or the TIOCEXCL ioctl fails, it closes the handle and returns Refused. The errno and the path are dropped at that point, so nothing further up can build a useful message. The outcome enum is still the right thing for control flow, because TComPortCore::OpenDevice switches on it. I don't want to widen it. Instead I'll keep a text beside it: an openFailure_ string on the device, cleared at the start of Open and read through a const accessor.

Both path failures go through one helper, OpenFailed(path, errno). It writes "cannot open <path>: <strerror> (errno N)" and returns the same NoDevice/Refused split as before, so behaviour doesn't change. The realpath failure names the path the caller gave, since there is no canonical path yet. The open failure names the canonical path. For the lock case I need to know which step failed. Short-circuiting the flock and ioctl calls in one condition hides that, so I'll hold the flock result in a bool. I'll also capture errno before close() can overwrite it. The message then reads "<canonical> is busy: held by another program (lock: …)" or "(exclusive use: …)". The errno text comes from strerror, so <cstring> is needed.

Above the device, TComPortCore::OpenDevice has to copy the device's text after Open, keep its own copy, and clear it before the early throws for a bad port number. The transport probably takes it from there for GetFailureReason, and that path still needs a look. The device string is noted as belonging to the opening thread.

Tests should pin two things. A device path that doesn't exist should report "<path>: No such file or directory (errno 2)". A second opener of a held line should see "<path> is busy". The existing invalid-number cases should keep their own reasons.